Almost every test file re-implements the same routine: load a written movie, attach a trace sink, advance some frames, detach the sink and return the traced lines. The copies already differ slightly. One shared version belongs in the common test helpers so the tests stay consistent and short.

Today each test file carries its own copy of the trace-collecting loop: RunFrames, several RunScript, RunGeom and RunMovie variants, RunTwoFrames, and a local TracesOf. The copies disagree in small ways. The local TracesOf never resets the sink to nullptr, so the player keeps a pointer to a stack Traces that is about to go out of scope. RunFrames dereferences the loaded player without checking it. Some copies also hand the player back through a keep pointer.

I'll put two inline helpers in the shared header next to Load and CharacterAt. The first plays frames on an already-loaded player. It's needed because the MovieFolder case loads through Player::LoadFile, and one RunMovie installs a log sink before advancing. The second loads a movie, returns an empty list if loading fails, and can optionally hand back the player, with frames defaulting to 1. Every copy then collapses to a call to one of these. The existing tests are unchanged in what they expect.